The test peer cannot simulate a purchase that the server books but whose answer never arrives because the connection drops first. Without that case, we cannot check that the shop settles such a lost answer through sync and never charges the player twice. Add this simulation.

Right now TestPeer::answer takes a scripted reply, or falls back to _backend.handle(request) when none is scripted. It then writes that reply, either delayed or right away. The only way to drop the connection is CloseWithoutReply, and a scripted reply skips the backend entirely. So the backend never books anything, and the "booked but answer lost" case cannot be expressed. I plan a new PeerReply mode, HandleThenClose. When answer sees it, the request goes through _backend.handle anyway and the socket is then disconnected, before any delay handling. I prefer this to a delay followed by a close because the booking must happen no matter what the scripted reply holds. write() also has to accept the new mode and treat it like CloseWithoutReply, so its switch covers every case.

Qt may resend the request on its own after the drop. The script therefore has to apply every time (count -1), and each resend gets booked by the backend again unless it deduplicates by requestId. Tests should pin that every purchase request carries the same requestId, that the ledger has exactly one negative entry, that the balance ends at 70, and that the item is owned exactly once.